Test fixtures, including the camera test's SetUp, each clear the stage's globals by hand: enemy records, gauges, camera mode, shake, zoom and locked enemy. These lists drift from what a real stage start resets. Tests should begin from the same state the game itself sets up at a stage start.

Today the camera test's SetUp clears Player, EnemyRecords, GaugeSlots and BossPhaseTable itself. It also sets CameraMode to CameraFollow, ScreenShakeCounter to 0, ScreenZoom to 1.0, ZoomFocusMode to 0, ArenaWidened to 0 and LockedEnemy to 999. The gimmick, frame-chain and story fixtures keep their own similar lists. Any new piece of stage state has to be added to every fixture, and nothing ensures these lists match InitStageOnStart. I'll split InitStageOnStart so that the actor, shot, gauge, player, run and timer resets form their own function, ResetStageState. It runs before the map files are read and before BOSS_BATTLETIME is derived from InBossArena. Fixtures then call that function instead of copying the list. Calling InitStageOnStart itself would read area files, which a unit test cannot rely on.

ResetStageState depends on StageNumber and AreaNumber, so I set stage 2, area 0 before calling it. The player start position is probably looked up from those values. After the call I keep the test-specific values: G_TIME, SlowMotion, pause and editor flags, input, halfRate, camera targets, zoom focus and the area size. BOSS_BATTLETIME stays explicitly zero because the reset no longer sets it. Whether it still zeroes LockedEnemy's 999, ArenaWidened, and the other camera fields needs a look in ResetRunState and ResetStageTimers. The existing camera assertions should still pass, and they confirm that.